With adjustment switched on, the price list window keeps the full product catalogue of the base month and of every current month in memory, and it keeps the catalogue of any library it priced from earlier. Memory use grows with each month picked. The window should hold only the products of the library it prices from, plus the base and current prices of the list's chosen answers. Amounts must come out unchanged.

Today baseAndCurrent looks up a full Catalogue for the base library and for each of the periodLibraries. price() passes those catalogues to priceListWith, and each line with its own risk range gets repriceLine against them. So every month of the adjustment is loaded and indexed, and it stays in loaded_, as does any library priced from before. I want to pass nullptr and an empty current set, and keep a PeriodPrices built from priced_'s answers, the price field and the base/current/several options. It is read again only when it does not cover the priced list and is applied after the lines' risks are set, then totals are recomputed. It is dropped when the list is not adjusted. At the start of price(), every loaded_ entry other than the chosen library has its catalogue, initials and column reset.

In the adjustment test, heldCatalogues() should be 1 before and after switching the library box from January to April. A line's adjustment amount should still read 18.00, so the test checks that the numbers survive the swap. The header needs heldCatalogues, period_ and the new method declared in place of baseAndCurrent. Other callers of repriceLine or baseAndCurrent still need a check.